This tool's main() gathers a finished task's log by reading each of the task's log files and then appending the pending in-memory entries. That logic is handwritten here and probably repeated elsewhere. Any reader of a task's complete log should get the same lines, in the same order, from one shared place.

Right now main() waits for the task at index, then builds a vector of STaskLogItem. It walks ran.GetLogList(), calls ReadTaskLogFile on each entry's FILE_NAME, and appends the pending lines from ran.GetPendingLog(). Only then does it print each line and set failed when TYPE == 2. The only thing this code needs is the full ordered sequence of lines. How the lines are split between files on disk and the pending buffer is a model concern that has leaked into this caller.

I'll call a model-level helper, AllTaskLogLines(ran), which returns the same sequence, and drop the include of model/TaskLogFiles.h here. The order must stay the same: file lines in GetLogList() order first, then pending lines. I should also check how the helper deals with a log file that fails to read, since the current loop ignores ReadTaskLogFile's result. A test should pin the ordering, the handling of an empty file list, and that a TYPE 2 line still marks the run as failed.